File-reading errors such as "the file is longer than N MiB" are baked into the code as fixed English/Russian string pairs. They should instead go through the program's shared text catalogue, so they are translated and shown the same way as the rest of the interface.

At the moment, when ReadWholeFile finds that the bytes read so far plus the next chunk would go past max_bytes, it clears the buffer. It then builds the failure text itself: it turns max_bytes >> 20 into a string and joins it into one English sentence and one Russian sentence. Other readers, like the parts CSV parser and the aircraft file check, are moving to a Message made from a TextId and named parameters. So this site should pass TextId::kFileTooLong with a "mebibytes" parameter to ContentFailure and let the catalogue word it in each language.

The limit check and the shift-by-20 rounding stay as they are. Only the message changes. Because of that rounding, a limit under 1 MiB still reads as 0 MiB. The catalogue entry needs a {mebibytes} placeholder in every language, which I still have to confirm. A test should feed in a file just over max_bytes and check that the result is kCannotRead, that it carries kFileTooLong, and that the mebibytes value is right.